The survey tool's pick and record helpers sit in the survey namespace, while the rest of the tool's code is in the tool namespace. Callers end up writing survey:: prefixes for tool-side helpers and tool:: prefixes inside survey code. These helpers should belong to the tool, and the survey namespace should hold only survey logic.

Today the family_pick header and its source, along with the file that builds survey lines, records and pictures, all open namespace twinfind::survey. That is why SurveyRecords has to spell out tool::SearchRecord, and why ViewSession calls survey::PickOf, survey::RangeLine and survey::NearLines. These functions turn survey results into tool actions: range lines, pick windows and search records. They belong to the tool layer. The survey namespace should keep the data and the search (Family, BoxOf, FoundTwin, RangeSegments, NearFamilies, SurveyResult).

I'll move these files into twinfind::tool. I'll qualify survey::Family in the PickOf declaration, and add using-declarations for the survey types each .cc file needs, so the function bodies stay as they are. The tool:: qualifiers in SurveyRecords become plain names. ViewSession then drops its survey:: prefixes on PickOf, RangeLine and NearLines. That probably works because it already sits inside the tool namespace, which is worth confirming. Any other callers of these functions, including tests, need a look and a rename. This is a pure move with no change in behaviour, so the existing tests for RangeLine's number formatting and for PickOf should still pass once their namespace is updated.